Filtering readings by tag ("ANY Tags IN {…}" or "ALL Tags IN {…}" against a constant list) runs through the general predicate evaluation. It folds the list's strings again for every reading. Tag filters are common, so they should be cheaper. A mixed list such as {3, 'Salt'} must still match the same readings as it does today.

The comparison predicate already picks a fast plan in prepare() for a few common shapes: a number key against a number, a date key against a date, and a date key against a relative date. Everything else falls to Plan::General. A tag filter against a constant list is General today. That means every evaluation re-reads the constant and folds each list string again under the case and diacritic options. I am adding a TagsIn plan. It applies only when there is an ANY or ALL modifier, the operator is IN, the left side is the Tags key path, the right side is a constant, and the list parses without error. In that case prepare() folds the list's strings once into a stored member, pFoldedStrings, and returns early.

Non-string elements are skipped rather than making the plan give up. That keeps mixed lists fast, but the skip has to match the general path, so I am adding an "any in mixed" row to the tests. The existing rows for [c], the empty list, NONE, and ALL pin the rest.